Typing in the address book's search box is sluggish once the list holds thousands of rows. Every keystroke re-measures the width of each row's text, and text shaping is slow. Filtering should feel instant, and memory use must stay bounded however many distinct texts the list shows.

Right now AddressBookCell::textWidth calls horizontalAdvance on a static QFontMetricsF for every non-empty string it gets. rowHeight is driven by that width. So each search keystroke probably re-shapes every visible or candidate row's text, even though the same strings come back over and over. The font is fixed (rowFont, held in a static), so a width depends only on the string. That makes caching by text correct.

I'll add a function-local static QHash from QString to double, checked before measuring. To keep it bounded I'll clear the whole map once it reaches a fixed count, rather than track recency. Full eviction is crude but cheap, and one re-measure pass is acceptable. An LRU would add bookkeeping to a path meant to be fast. The empty-string early return stays ahead of the cache. A test should pin that repeated calls return the same width as a direct measurement, and that the cache survives a clear when the cap is hit. This is single-threaded GUI code, so the static needs no lock, though that is worth confirming.